The font description type in the drawing layer is named as if it states what a font is, but it only records what a caller asked for. On the fontconfig path the face actually loaded can differ from the requested one, and only ResolvedFace reports the real one. I want the type, its accessor and its member renamed so they read as a request, with every user updated.

Today Font::Create takes a FontSpec, keeps a copy in spec_, and exposes it through Spec(). The struct holds face, size, bold, italic, orientation and quality exactly as the caller filled them in. In the FreeType backend, FindFontFile asks fontconfig for a match and falls back to "sans-serif" when the face is empty, so the file loaded can be a different family. ResolvedFace exists to report that difference, while Spec() shows only the input. Reading "spec" next to "resolved" suggests the wrong way round, so the names themselves are the problem, not the behaviour.

I'll rename only, with no change to fields or logic. FontSpec becomes FontRequest, Spec() becomes Request(), and spec_ becomes request_. Every user has to follow: SameFont and CachedFont in the cache, both GdiFont and FreeTypeFont, FindFontFile, and the Spec helper in the tests. In FreeTypeFont::Open there is a local FT_Size_RequestRec already named request. The member's trailing underscore keeps it distinct, but I'll check that each use there still points at the member and not the local. The existing tests are enough, since they should pass unchanged apart from the renamed helper.